The device tests do not yet pin down two user-visible behaviours. First, pressing F3 toggles toward the reference rasterizer, but on machines where no reference device is enumerated nothing checks that the keypress leaves the running HAL device, its window and the pause bookkeeping untouched. Second, nothing checks what happens when the window sits on a different monitor from the one the device was created on. It should move the device over with a clean lost/reset cycle. If the app refuses the move, the app should not be asked again. Both paths regress easily and need coverage.

The device tests cover creation, window handling and the hardware cursor. They do not cover the F3 toggle or the monitor-change check. The F3 handler asks the enumeration whether a reference device exists for adapter 0. When there is none, the handler should do nothing observable. I can't guarantee which case a given test machine falls into, so I won't skip the test. I'll branch on FrameworkGetEnumeration(false)->GetDeviceInfo(0, D3DDEVTYPE_REF). With no reference device, the device pointer must be the same object, the settings must still say D3DDEVTYPE_HAL, the recorder must see no callbacks, and the window must still exist. If a reference device is listed, the test accepts the framework's existing outcome for that path, which is REF settings and exit code 11. In both branches the pause-rendering and pause-time counts must be back to zero, so any pause taken around the switch attempt has to be balanced.

For the monitor check I can't count on a second physical monitor. The cheap, deterministic way is to overwrite the stored adapter monitor with a fake handle, 0x4321, and then run FrameworkCheckMonitorChange. The window is really on the primary monitor, so the check sees a mismatch. The test first confirms that, after normal init, the stored monitor equals MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. That proves the fake value is the only source of the mismatch. After the check, the stored monitor must be the real one again. The recorder must show exactly two callbacks, "lost" followed by "reset", and the auto-change-adapter flag must still be set. Asserting the exact count matters, because an extra destroy/create pair would show up here.

The refusal case uses the recorder's modifyAnswer set to false, so the modify-settings callback rejects the move. After that, auto-change-adapter must be off and the device must still exist. The key property is that a second check does not prompt again. The test records modifyCalls after the first check and expects it unchanged after the second. Without this, every window move or frame would nag the app.

Alongside this, the main-loop tests stop poking override setters on the state. They now drive the same settings through FrameworkParseCommandLineText with strings like "-quitafterframe:1" and "-constantframetime:0.01". That exercises the real parsing path, and it needs the command_line header included there. Those tests should still show the command line winning over FrameworkSetConstantFrameTime.